The UI shells and the main window reach the launcher context and the download engine through their process-wide singletons, `LauncherContext::Instance()` and `DownloadManager::Instance()`. So it is hidden what a window depends on, and a shell or main form can't be built against a context or engine other than the global one. That makes them hard to test and ties UI start-up to global state. The shell factory should take the context and download manager it is meant to show. The Qt shell, the plain fallback shell and the main form should then use those objects, and no longer reach for the singletons.

Today `CreateUiShell()` takes no arguments. It registers the embedded skin package and checks `DisplayAvailable()`. Then it either returns the plain shell or prepares CEF using `LauncherContext::Instance().LauncherPath("cef")` and builds a `QtUiShell`. Inside the shell, `StartUi` and `Shutdown` each fetch `LauncherContext::Instance()` again. `CreateMainWindow` builds a `MainForm` with no arguments, and the form reaches the context and the download engine through file-local helpers such as `Ctx()` and `EnginePaused()`. The dependency is real, but nothing in any signature shows it.

I'll pass the context and the download manager in as references, starting from the factory. `CreateUiShell` takes both and forwards the context to CEF preparation. The Qt shell stores both as members and hands them to `MainForm`. `CreatePlainUiShell` takes only the context, because the plain shell never touches downloads. The build without a GUI still accepts both arguments and ignores the manager. I could keep the singletons and only add optional overrides, but that leaves two paths to the same object. Plain references make the dependency explicit, and the header comment can state the lifetime rule: both objects outlive the shell. In `StartUi` and `Shutdown`, binding the local `ctx` to `ctx_` keeps the rest of those bodies unchanged.

Edge cases come from places that capture the context. In the plain shell, the message-port callback posts to the UI thread. It should capture a pointer to the context rather than calling `Instance()` inside the posted task, and read the window through `mainWindowSink()`. `MainForm::OpenPort` needs the same treatment. The form's destructor should clear the main window only if `ctx_` still points at this form. The paused and pre-download helpers become const members of the form. `ShowSettingForm` now takes the context too, and its definition needs a look. The caller that creates the shell, probably the app's entry point, must pass the real objects, and it has to keep them alive past `Shutdown`.

A test should build a plain shell against a locally constructed context. It should check that `CreateMainWindow` registers a main window on that context and that `Shutdown` clears it. It should also confirm that a message posted to the port reaches the window through the context it was given.